The free-run measurement prints the frames delivered and read, but it says nothing about the camera's network side. A rate that falls short cannot be told apart from packet loss or resends. The grab report now shows those network counts, and free-run should show them too, named per camera.

Today FreeRun prints one summary line: the camera name, its size, the FrameRate, the frames per second the host reads, and the delivered and read counts. Nothing in it shows whether the stream had incomplete frames or resent packets. A low host rate could come from the host or from the link, and this output does not tell you which. The grab command is gaining a "network:" line built from LossCounts(d, port). The simplest consistent fix is to reuse that same helper here with the device handle d and kPort. Formatting the statistics again inline would let the two commands drift apart.

I put the line after the existing summary and prefix it with the camera name, the way that summary already is. The exit code stays kExitOk. I include loss_counts.h. A test should check that free-run output contains "network:" with the delivered and incomplete counts. With a simulated lossy camera, it should also report resends.